In a batch save, a backup that is the form's own file takes its backup name at once. A batch killed before its flush therefore leaves forms sharing their file with their backups. The backup should be named only after the flush, and file systems without hard links should still be covered by that single flush.

Today a staged save either holds a staged copy as its backup or has already linked the form's file under the backup name. It relies on the batch's flush to put that name on disk before any form is replaced. The early link is what leaves a shared file behind when the batch dies. I want the link made only once the batch has flushed. The catch is that, if the link then fails for lack of hard links, the fallback copy would need a flush of its own. So each save has to know beforehand whether to stage a copy. That way the copy is written and flushed with the batch's flush, as FlushStaged and the new comment describe.

FolderBatch gets MakesHardLinksIn. It stats the folder and caches a probe, FolderMakesHardLinks, per st_dev in hardLinks_, so it runs once per file system and batch rather than making temporary files for every save. If the stat fails it answers true and leaves the real attempt to decide. Because the probe can be wrong, a later NoHardLinks from LinkAsBackup calls NoteNoHardLinks so the following saves there write copies. That is why LinkAsBackup now takes a non-const batch, and why Unavailable splits into NotThisFile and NoHardLinks. Tests should check that a killed batch leaves no shared file, that copies appear where links are refused, and that the probe runs once per device.